The station log's feed still waits on the live state's old version counter. It wakes only for a new reading or a link change, and it polls on its own short timer once the state is closed. A change of the transceiver's state does not wake it. The feed also tells no one when a transmission ends or when the antenna's health per band changes, so HTTP and MQTT have to find out by looking for themselves.

The feed should follow the same change channel as every other consumer. It should wake on readings, the link and the rig, and it should announce finished transmissions and changed band health as they happen. It should also read the new shape of a reading, which carries measured values and a kept sensor number instead of the panel's texts.

Today `Run` calls `live_.WaitChange(seen, kTickMs)` and compares the returned version with the one it last saw. When nothing changed, it waits again on `wake_` for `kTickMs / 5`, because a closed live state no longer blocks in `WaitChange`. That loop only notices what bumps the live state's version. A rig change, such as a new band, reaches the detector only on the next reading or tick. `Hand` passes finished transmissions to `watch_->health` and to the log, but it says nothing to anyone. The reading conversions still pick the sensor out of `texts.sensor[0]` and forward and reflected out of `raw[3]` and `raw[4]`. The texts field is going away: the reading now holds `values` and an int `sensor` that keeps the previous sensor when a report names none.

The live state now has a subscription hub with change bits, and the version wait is gone. So I subscribe in `Start` to `kReading | kLink | kRig`. The callback only ORs the bits into `pending_` under `mutex_` and calls `notify_one`. It runs under the hub's lock, so it must not call back into the live state, and this callback does not. `Run` then waits on `wake_` for up to `kTickMs` with a predicate of `stopping_ || pending_ != 0`, and clears `pending_` before taking the snapshot. Because the bit is set under the same mutex the predicate reads, a change that lands between iterations is not lost. A change that lands after the clear sets the bit again and wakes the next round. The timeout keeps the detector's clock, so hang time and stale readings still end a transmission without a new reading. I could keep a second timer or poll the rig inside the loop, but one wait on one condition variable is simpler and matches how MQTT now works.

For the outbound side, `Hand` builds a `Changes` value. It sets `kTransmission` when the output has any transmissions. It sets `kBands` only when `health.Add` reports that it changed something, which means `Add` has to return a bool in the health code. The value is announced after the log has taken the output, so a subscriber that reads the log sees the new entry. If nothing happened, nothing is announced. The feed itself does not subscribe to those two bits, so its own announcement does not wake it. `Hand` probably runs on the feed thread outside `mutex_`, and I should confirm that so `Announce` never runs while the feed holds its lock. Alarm changes are left to the alarm's listener, and I note that in `Alarm`.

`Stop` sets `stopping_`, joins the thread, then calls `subscription_.Reset()`. A callback between the join and the Reset only touches the still-live members. Once Reset returns, the callback no longer runs, so capturing `this` holds up.

Tests should check several things. A rig change alone wakes the feed well before the tick. A finished transmission announces `kTransmission`. `kBands` is announced only when health actually changed. An idle tick announces nothing. Stop returns promptly even while changes keep arriving. Log and alarm entries carry the kept sensor and the forward and reflected values from `values`.